When a primitive is placed (cube, sphere, cylinder, pyramid, cone or torus), its size dialog should start from the sizes last accepted for that same kind of primitive, and keep them until the program ends, so that placing several similar shapes does not mean typing the same numbers again. Each primitive type needs its own remembered X, Y, Z and H. Separately, hint bubbles that are showing should disappear when the main window is hidden rather than staying on screen.

The main window class has no per-type size memory, so I am adding a fixed 6×4 int table to it, one row for each primitive model type from 2 to 7. The defaults are 21, 21, 21, 7 for every row except the torus, which gets 21, 21, 7, 7. I expose the table through a small accessor, PrimitiveSizes(modelType). It answers a writable pointer to that type's four values, or null for any other type. Handing back the row itself lets the dialog code read the values as the dialog opens and write them back on accept without extra setter plumbing. The null return means callers must check before using it. The bound check is inclusive at both ends (2 and 7), and index modelType − 2 maps cube to row 0 and torus to row 5. The values live only in memory, so a restart brings back the defaults. I am not storing them in settings.

The dialog side is in other files and still needs a look. It should fill its fields from the row and write back only when the user accepts. A cancelled dialog must leave the row untouched. Tests should cover the defaults of each type, the null for types outside 2..7, that an accepted size is kept for its own type and not for others, and that cancelling keeps the old values.

For the hint bubbles I override hideEvent, with a QHideEvent forward declaration, to hide them along with the window. How the bubbles are held still needs checking in the implementation. I am also updating the constructor comment to describe the language picker: an accepted choice is stored, and Escape gives English for this run only. It also now says construction ends with the side panels and the hidden palette.